Every operation on a name directly below an open root directory (stat, remove, remove-all, rename, symlink) first opens a second descriptor for the root itself, and walking any nested path does the same before its first step. That costs a descriptor and a system call each time, and possibly fails where the root cannot be reopened. Opening a regular file avoids this with its own separate check, so single names behave differently there than everywhere else. Names directly under the root should use the root's own descriptor, every operation should treat them the same way, and nested paths should keep working as before.

Today `walk` always starts with `openat(parent.fd(), ".", kDirFlags)` and only then steps through the parts from that fresh descriptor. `openParent` splits off the last name and calls `walk` on whatever is left. For a single name that remainder is empty, so the result is just a reopened copy of the root held in `parentOf::dir`. `Stat`, `Remove`, `RemoveAll`, `Rename` and `Symlink` all go through `openParent`, so each pays for that reopen even when the name sits right in the root. Any nested walk pays for it once as well, before its first real step.

`OpenRegular` already noticed this and worked around it with its own `plain` test: no slash, not empty, not "." or "..". When that test held, it used `root.fd()` and the raw `rel` as the leaf, without going through `splitRel`. So that one entry point checks single names with its own rules while the others use `splitRel`. The code that writes step files creates and removes plain base names in an open directory through `OpenRegular` and `Remove`, so both paths get heavy use there, and they should agree.

I want the shortcut in one place. In `walk`, the empty case still has to return an owned `Dir`, so it keeps the reopen. Otherwise I leave `cur` empty and take the first hop from `parent.fd()` directly, then move each result of `enter` into `cur` as before. In `openParent`, once the leaf is popped and nothing remains, there is nothing to open. `parentOf` will hold a pointer to the root plus an optional `below` folder, and a `dir()` accessor returns `below` when it holds a descriptor and the root otherwise. I prefer this to making `Dir` able to borrow a descriptor it does not own: ownership in `Dir` stays simple, and the borrow only lives inside one call. `OpenRegular` can then drop `plain` and the `std::optional` and call `openParent` like the rest, so its names are checked by `splitRel` too.

The accessor relies on `Dir` being default-constructible and testable as a boolean, and I need to confirm both before relying on them. The root pointer is only valid while the caller's `root` lives. Every caller uses the `parentOf` within the same function that received `root` by reference, so that holds, but nothing should store a `parentOf`. In `Rename`, either side may now borrow its root, which is fine because `renameat2` takes plain descriptors. Error text for single names now comes from `root.Shown(leaf)` via `dir()`, which matches what `OpenRegular` already produced in its plain case. A missing folder partway down is still reported as the whole path missing, and an empty name is still refused before any of this.

Every use of `parent->dir.` becomes `parent->dir()`. These are mechanical edits in `Stat`, `Remove`, `RemoveAll`, `Rename`, `Symlink` and `OpenRegular`. Inputs like "./x" or "x/" contain a slash, so the old `plain` test already sent them through `openParent`; only names without one, which it passed to the syscall raw, will now go through `splitRel` in `OpenRegular`. That probably normalizes or refuses them the way the other operations do, but I should check that no caller relied on the raw behaviour.

Tests should cover each of stat, remove, remove-all, rename (within one root and across two) and symlink on a single name and on a nested name. They should check the error messages for missing entries and confirm that a missing middle folder still gives the whole-path ENOENT. `walk` with an empty or "." path should still return a usable, independent `Dir`. Counting open descriptors around a single-name `Stat` would show that no extra one is opened. `OpenRegular` with O_CREAT on a plain name and on a nested name with `dirMode` set should both still create the file.